Importing a large Markdown text takes far more memory than it should. The line table alone costs many times the text's size when the text has many short lines, such as one made of two-letter paragraphs. The block list is also sized up front from the line count, so a text with few blocks across many lines reserves a great deal of room it never fills. Big imports should peak much closer to the size of the text and the blocks it actually produces. The resulting blocks must not change at all, including for texts with or without a final line feed.

Today markdownToBlocks normalises carriage returns and then splits the text into a Lines vector, one 16-byte string_view per line. A final line feed ends the last line without starting a new one. The top-level BlockParser then reserves lines/2 + 1 blocks before it reads anything. At 120 bytes a block, that reservation is the largest single allocation of the import. It is sized from lines rather than blocks: a long code fence or a run of blank lines yields one block or none but still gets room for half its line count. The line table has the same problem in its own way. A text of two-letter paragraphs pays 16 bytes of views for every two bytes of text.

For the lines, I want the top-level parser to read through an array of 32-bit line starts, 4 bytes a line. Nested parsers already get slices of their container's lines, and some of those are built as views (quoteLines returns Lines). So the parser's line type has to accept either form. A small LineView with size, empty, operator[] and subspan covers every use the parser makes of the span. It holds either a pointer to views or a text pointer plus starts. The starts array carries one entry more than there are lines, so a line's length is the next start minus this start minus one. When the text has no final line feed, the last entry is the text's size plus one. A text of 2^32−1 bytes or more cannot use 32-bit offsets, so there I fall back to building views as before. The view count, the newline count plus one unless the text ends in a line feed, matches what the old loop produced. isBlank has already rejected the empty text.

For the block list, I could keep the up-front reservation with a smaller factor, but no factor fits both dense and sparse texts. Plain doubling would leave up to half of the largest allocation unused. Instead, keep grows the list only when it is full. It projects the total from the share of lines read so far and the blocks they gave, adds 1/32 to spare, and always grows by at least an eighth plus 16. That floor keeps the number of moves logarithmic when the projection falls short. The first growth, with no blocks yet, gives 16. I divide by max(cursor_, 1), cursor_ probably being the read position, so that a block kept before any line is consumed cannot divide by zero. Only the top-level parser, nesting_ == 0, does this. Nested lists stay small and grow normally.

Everything that took a span of string_views from the parser has to take the new type instead. That includes the constructor, parseNested, paragraphHtml, and escapedLines in the other file. Any other helper with that parameter still needs a look. Callers that pass a Lines vector keep working through the converting constructor.

The JSON writing side is also worth sizing exactly. The envelope writer currently guesses each block's texts plus 128 bytes per block. Measuring each block's JSON length lets the output be allocated once at its size, which belongs to the same goal of lowering peak memory.

Tests should pin down that the import output stays byte-for-byte the same for texts with and without a final line feed, with "\r\n" and lone "\r", with consecutive empty lines, and with a single line. They should also check nested quotes and lists, which still use views. A text with many more blocks than the first projection predicts should still come out complete. Where the writer reserves a length, the reserved length should equal the written length.